The flow tests cannot send arrow keys or Ctrl shortcuts through the native Win32 and Qt windows, and cannot ask which tab page the native window actually shows. Because of this, a test like "Ctrl+S saves from the skills page, storing the level just typed, and leaves that page shown" cannot run on every backend. Those tests are wanted.

On the Win32 side, the driver header declares Tab, ShowPage and friends. Its private Key helper only knows how to hold Shift, through HoldShift, which edits the thread keyboard state and then sleeps so Wine rereads it. To press Ctrl+key I need the same trick for VK_CONTROL. So I'll generalise HoldShift into Hold(vk, down) rather than add a parallel HoldControl. CtrlKey then holds Control, sends the key through Key and releases it. Arrow maps the enum to VK_UP/DOWN/LEFT/RIGHT. Pump probably also has to offer each message to the backend's shortcut translation before IsDialogMessage, or Ctrl+S never reaches the form.

The harness needs ShownPage so a test can check that the native view matches ActivePage. On Win32 I'll treat a page as shown only if its window is visible and its tab index equals TabCtrl_GetCurSel. If they disagree, it returns null. The Qt and headless harnesses get matching overrides. A test should press Ctrl+S after typing a level, then check that the byte is saved and that both ActivePage and ShownPage stay on the skills page.